The auction-house test server reads the wall clock directly when it stamps new listings and answers "changed since" queries. Because of this, the paging/filter test has to sleep more than a second of real time. The server's notion of "now" should be controllable from tests, so they can move time forward instantly and still get correct results.

In this file, the handler that creates a listing takes QDateTime::currentDateTime() as its timestamp right after the fee check. The store does the same in nowStamp, completeListing and the lastDays cutoff in listingPage. The ListingsArePagedAndFiltered test needs a listing that is newer than everything seeded before it, so it waits 1100 ms and then queries with the real clock minus one second. That wait costs real time and depends on timing. I want every "now" on the server to come from one shared source that tests can move forward. Here that means a single call site has to switch over, plus the include.

Mocking QDateTime itself isn't an option. Passing a clock through every handler would touch far more code than a small static clock that defaults to real time, with advance and reset for tests. If some place keeps reading the system clock, stamps will disagree by the faked offset, so every server-side "now" has to use the same clock. That covers the store as well as this handler. The test should advance the clock by two seconds, add a listing, query relative to the faked now, and expect exactly that one listing. It must call reset before its assertions, so that a failing assertion cannot leave the offset behind for later tests.